The interrupt countdown that the series walks share polls too rarely when work is counted in uneven chunks. A loop that reports 30 units per step, with a poll meant every 100 units, overshoots to 120 before the poll and then starts a fresh 100, so polls come about every 120 units instead of every 100. Polls should fall due at every multiple of the interval however the work is split into calls, so cancellation latency matches what the interval promises. There should also be tests that pin this down and show a stop reaching the rest of the team.

Today `due()` only subtracts the units from `left_` and reports when it reaches zero or below. The reset happens in `poll()`, which sets `left_` back to the full `interval_`. Any overshoot past zero is therefore thrown away. With steps of 30 and an interval of 100, the count goes 70, 40, 10, then -20, and the next poll is a full 100 further on. Across 1500 units that gives 12 polls, fewer than the 15 the interval implies.

I could keep the reset in `poll()` and pass the overshoot along, but then a loop that calls `poll()` on its own would still move the schedule. I'd rather make the schedule purely a matter of counting. `due()` will carry the remainder itself and set `left_` to `interval_ - (-left_) % interval_`, and `poll()` will stop touching the count. Some cases need checking. Landing exactly on zero gives a fresh full interval. An overshoot of several intervals in one call gives one poll, and the next one falls due at the following multiple rather than a backlog of polls. `-left_` is non-negative at that point, so the modulo has no sign trouble. Callers that call `poll()` directly and counted on it restarting the interval still need a look.

The tests should pin down the timing and the stop. Thirty-unit steps against an interval of 100 should give 15 polls over 1500 units. A check that says stop on its third poll, with an interval of 10, should return false for 29 steps and then true. It should set the team flag and answer true again afterwards without polling again. A worker countdown with no check of its own should stay false until its own poll is due, then see the team flag.